Opening the terminal equipment window for the current line and simply closing it, or cancelling the save confirmation, still marks the document as modified. The title then shows the unsaved mark and the user is asked to save on exit, even though nothing in the line changed. The file should be marked modified only when the line's terminal equipment actually differs after the window closes. Needless save prompts undermine trust in the modified indicator and push users to save files they never touched.

Right now TForm1::showTerminalEquipment works out the current line, runs TFormSetKO modally, and then calls session_.markModified() unconditionally before refreshing the row in the line page. So any visit to the window dirties the file. That includes closing it without touching anything, and it includes the path where the window's "Подтверждение сохранения" question is answered with Cancel, which restores the line. The window already handles cancel by restoring. The main window just doesn't look at the outcome.

I'll fix this in the caller. Before building the window I take a copy of session_.set.line(line), a model::TyLine. After exec() I mark modified only if the line differs from that copy, which needs only the equality operator the test also uses. Adding a "changed" flag to TFormSetKO would mean threading state through every edit path and the cancel-restore path. Comparing the line itself catches exactly what ends up in the file. I also guard with line <= session_.set.LineCount so the comparison never reads past the line set if the count shrank while the window was open. That is defensive, since I'm not sure anything reachable from the window can remove lines. refreshRow stays unconditional.

The test opens the window on a fresh demo and drives it from a zero-delay timer that finds the active modal TFormSetKO. It covers three cases. Closing without edits, answered Ok, must leave both the line and the mark untouched. An edit followed by Cancel must restore the line and leave the file unmarked. An edit followed by Ok must change the line and set the mark. To make a real edit it selects the switch group at end 2 and steps through the chooser until the line actually differs, so it doesn't depend on the catalogue order. The test needs the ko_window and terminal_equipment headers and QComboBox.